The command-line options carry the stereo mode and the eye swap as two separate loose fields. They should travel together as the single stereo setting that the renderer's eye-view code consumes. The options comment should also say plainly who writes the options and who reads them.

Today Options holds a StereoMode stereoMode defaulting to RED_BLUE and a bool swapEyes. The stereo header is changing. It gains a Stereo struct with the same two defaults, and eyeView will take a const Stereo& in place of the separate mode and swapEyes arguments. The render pass file is also dropping its own stereoMode and swapEyes globals. I will replace the two option fields with a single Stereo stereo member. Callers can then hand options.stereo straight to eyeView, with no extra copy or fresh pair of globals. The defaults stay the same because they now live in Stereo.

Other code still needs updating. Probably parseOptions assigns options.stereoMode and options.swapEyes for --stereo and --swap-eyes, and the eyeView callers need a look too. The comment on the extern options is stale. It claims only start-up reads the options, but app/ reads them throughout. A test should pin down that a bare run gives RED_BLUE with no swap. It should also check that --stereo and --swap-eyes set options.stereo.mode and options.stereo.swapEyes.